The traffic log records every call, and it sits on the hot path of the simulation. Once the log reaches its capacity, each new call still throws away the oldest entry with all its strings and buffers, and builds the new entry from fresh allocations. In long runs that means heap churn on every call for no gain. Recording should cost no allocations once the log is full. The log must still keep the newest entries up to the capacity, report them oldest first, stream and export them as now, and honour capacity changes and restarts.

Today Traffic keeps its entries in a deque, entries_. record() streams the entry if streaming is on, pushes it on the back, and pops from the front while the size is over capacity_. set_capacity() clamps to at least one and pops the same way. Once the log is full, every call destroys an old TrafficEntry, freeing its op and fault strings and its values and data vectors, and the caller has built the new entry from scratch. That is an allocation and a free per field per call, forever. With the pin bus work going on alongside this to cut per-call cost, the log becomes a noticeable share of the remaining cost.

I will replace the deque with a ring: a vector ring_, the index of the oldest slot oldest_, and count_. While the ring is filling and still linear, a new entry is pushed on the back. When it is full, the new entry overwrites the oldest slot and oldest_ advances. The overwritten entry is not destroyed; it moves into spare_. A new call gives the caller that spare, cleared field by field (seq and handle zero, bridge -1, status FT_OK, direction None), so its strings and vectors keep their capacity. That is what makes the steady state allocation-free. One catch is that a single long write would leave a big data buffer cycling through the slots. So a data buffer above kKeptDataBytes is released rather than reused. I considered pre-sizing the vector to the capacity, but the capacity can be large and most runs record little, so the ring grows lazily.

set_capacity() is the awkward part. When the size changes, or the count exceeds the new limit, I rebuild the ring oldest first, keep the newest min(count_, n), and reset oldest_ to 0. After that the push-back path applies again. The filling branch in record() also has an indexed fallback for a ring that is not linear, to be safe. restart() has to clear ring_, oldest_ and count_ together.

The observer walk now takes its reference from ring_[at] instead of entries_.back(). I still need to check whether an observer can record re-entrantly. A push_back on the vector would invalidate that reference, where a deque's push_back kept it valid. Anything that read entries_ directly has to go through an accessor, entries(), that yields oldest-first order. write_jsonl uses it, and the header and other readers need updating to match.

Tests should pin down the following. Order stays oldest first across several wraps. Shrinking the capacity after a wrap keeps exactly the newest entries, in order, and growing it afterwards keeps order and continues correctly. A capacity of 0 acts as 1. restart() empties the log and resets seq. A reused entry comes back with every field at its default. A data buffer over the threshold is not kept, while a small one keeps its capacity. Observers see the entry just recorded, including when the ring is full.